The application's settings are read and written by raw string key all over the code. Each call site repeats its own default and its own sanity check. The level is clamped to the level list, the history share falls back to 3 when outside 0–5, a negative language becomes 0, and the puzzle timer only honours 1 or 2. The Qt front end and the board view also read the config file directly. I want one place that knows every setting's key, default and valid range, so hand-edited values behave the same everywhere and adding an option does not mean touching several files.

Right now ChessAbstract holds a ConfigFileAbstract reference, m_config, and every getter goes through readInt or readString with a literal key and a default. Validation is ad hoc. getLevel clamps with std::clamp against get_levels().size(). layout() resets "history.size" to 3 when it lies outside 0–5. onSettings turns a negative "lang" into 0. board.font.aa is normalised with != 0. ChessQt::onPuzzleSolved accepts "next_puzzle" only when it equals 1 or 2. ChessQt also pulls three font sizes straight from g_pConfig with defaults of 27, 20 and 25. The "my_name" default of translated("Human") is spelled out in both newGame and loadBase.

The root problem is that no single place owns a setting's key, default and valid range. A value someone edits into the file by hand is handled differently depending on which call site reads it, and some sites do no checking at all. I could keep passing m_config around and add more local checks, but that just spreads the duplication further.

My plan is to replace the m_config reference with a Settings member that wraps the config file. It exposes value and setValue for integer options, flag and setFlag for booleans, and small named accessors for strings and paths: myName, lastOpened, setLastOpened and dataPath. Each integer key gets a default and a range, and out-of-range reads fall back inside Settings. That lets the call sites shed their checks. Because getLevel, layout and onSettings lose their local guards, the tables in Settings have to reproduce them exactly. That means level limited to the level list, history share 0–5 with 3 as fallback, and lang never negative. With std::clamp gone, the algorithm include can go, and so can the configfileabstract includes. Settings is constructed from a pointer to the config.

The board view should stop reaching into configuration as well. applyBoardFont is to receive the font index and the anti-aliasing flag as arguments. setBoardAnnotation is to push the inner and outer frame flags through setFrames alongside the annotation. I still need to check the board view itself to remove whatever config reads it does today. On a font failure, applyBoardFont still resets the board font to 0 and rethrows, now through setValue.

There are some edge cases. onPuzzleSolved is changing to fire for any positive value. That only matches today's behaviour if Settings confines "next_puzzle" to 0–2, so I have to make its range exactly that. defaultBasePath moves from a read with a default to "empty means default". A stored empty "last_opened" will now yield game.cdb in the data path, not an empty path, which I think is the intended outcome. The lang cast to unsigned relies on Settings never returning a negative value. ChessQt's font members read from m_settings in the initializer list. That works because the ChessAbstract base, which holds m_settings, is constructed before them. Other files that still touch m_config or g_pConfig for these keys probably need a sweep.

Tests should cover the cases I know today's call sites guard against. A level beyond the list must come back as a valid index. A history share of -1 or 6 must read as 3. A negative lang must read as 0. A "next_puzzle" outside 0–2 must not start a timer. Flags must round-trip through setFlag and flag. lastOpened must be empty when unset, so defaultBasePath returns the data-path file. myName must default to the translated "Human".